When I add a curve and fill it in bulk, the curve's pages are written twice. Sizing the curve zeroes every value, and then the fill overwrites the same memory. With long curves and many of them filled on several threads, that zeroing pass is wasted work. I want a way to create a curve whose pages are written only once, without notifying, so that new curves can still be filled in parallel. The result must read exactly like a curve that was sized and then filled: the same values, a zero tail, and the same block ranges, min and max.

Today `TPage` declares `Values{}`, so every page is value-initialised and comes zeroed. `TQVCurves::Add` sizes each new curve through `SetPointCount` when there is a chart, which calls `Changed()`. After that, `FillValuesBy` writes the values without notifying. So every page gets a zero pass and then a fill pass. I plan to drop the brace initialiser from `Values` and keep `Ranges{}`. A page made with `make_unique` is still value-initialised, and so still zeroed, because the implicit constructor is not user-provided. A page made with `make_unique_for_overwrite` leaves `Values` uninitialised. A private `AllocateForFill` uses the second form and zeroes only the part of each page that the fill will not reach, meaning everything from `min(count, points)` onward. It also widens `FMaxValue`/`FMinValue` to include 0, because the tail is zeros. `FillNewValuesBy` then calls it only when the curve has no points, and in every case defers to `FillValuesBy`.

Another option is to leave pages uninitialised everywhere and zero them inside `SetPointCount`. That would touch every path that resizes a curve, so I keep the uninitialised allocation confined to this one fill path. The collection also needs to hand out empty curves. `Add` and a new `AddUnsized` both go through a shared `Append(points)`, and `AddUnsized` passes 0.

The test should build each case twice, once with the new call and once with `SetPointCount` followed by `FillValuesBy`. It should compare every slot of every page, treating NaN as equal to NaN, and also compare min and max and every block's `Min`, `Max` and `HasNaN`. It should check that there are no notifications. The cases should cover a partial last page, an exact single page, a count of zero, a tiny curve, and a count larger than the point count. Finally, a curve that already has points must keep its size and be filled in place.